The run-control work needs tests, but the test harness cannot cover the end of a run. When a run finishes, the program beeps and flashes the taskbar button, and it may open the output file in the desktop's associated application. With the current scripted dialogs, tests either cannot see these effects or would launch real applications. Tests also cannot act at the moment a box appears, for example to close the window mid-run. The message-loop helper is also private to one test file. Tests should be able to record these effects, react to them, and share the loop runner.

Right now ScriptedDialogs covers message, information, question, save and exception. Each one pushes a Shown entry straight onto `shown`, and question and save pop their scripted answers. The Dialogs interface is gaining two operations, Attention (the beep and the taskbar flash) and OpenDocument (handing a file to the desktop's handler). ScriptedDialogs derives from Dialogs, so it will not build until it overrides both. For tests, the fake must never beep, flash or launch anything. It only records an "attention" entry with empty text, and an "open" entry that carries the path, so a test can check exactly which file would have been opened.

Run-control tests also need a hook at the moment a box is shown. Examples are cancelling or closing the window while a question is up, or ending the loop once the final attention arrives. I'll add an `onShow` std::function and route every recording through one private Record helper. Record pushes the entry and then calls onShow with the stored element. Because of that order, the callback sees the box already in `shown`, and for question and save it runs before the scripted answer is taken. The header comment should say that. I'll pass `shown.back()` rather than the moved-from argument, since Record takes the box by value and moves it in. I'm not duplicating the push-and-call in each method, because then a new kind could easily forget the hook. The kind comment on Shown gets "attention" and "open".

RunUntilEnd currently sits as a free function inside one window test file. The run-control tests need to spin the real event loop until the program calls exit, with a bound so that a hang fails instead of blocking. So I'm moving it into the shared test support: its declaration and comment go into the header, and its body next to WindowTest. The old file then no longer needs QTimer. The function is unchanged: a single-shot QTimer whose timeout calls QCoreApplication::exit(2), then QApplication::exec. Returning 2 means nothing ended the loop within the bound.

Tests should pin down several points. An "attention" entry appears at the end of a run. An "open" entry carries the output path, with ".csv" appended unless the name already ends in it in any case. An onShow callback fires before a question's answer is consumed. The existing missing-database test still passes with the moved RunUntilEnd.